Moving files into a gzipped tar does not work well with the newer move safeguards. The sources should be deleted only after the archive is confirmed to hold them. With undoable deletes, the user's files should go to the trash, but the temporary tar should simply be removed.

When the method is cmGzipTar and the archive was replaced, AfterCompress hands the fresh tar to a TGZip in swMove mode, so the tar is deleted once its member is written. The base class's DeleteMovedFiles, under FVerifyBeforeDelete, now reads the archive back through ReadBackNames, which scans entries as this format. By then the tar has been gzipped and removed, so there is probably nothing readable as a tar to check, and every source would be kept or wrongly reported. I also still need to confirm that DeleteMovedFiles runs after AfterCompress.

My fix is to read the tar's names in AfterCompress just before gzipping, and only when moving with verification, so the plain path costs nothing. I cache the names and whether the read succeeded. An override of ReadBackNames returns that cache for cmGzipTar and defers to the base for a plain tar. A failed read leaves the flag false, so all sources stay.

Separately, the inner TGZip deletes the tar through DeleteSource, which under doAllowUndo would send it to the trash. I set doFinal on it explicitly, because the tar is not a user file. The header needs the cached set, the flag and the override.

Tests should cover four cases:
- Moving into a tar.gz with verification deletes the sources.
- A source missing from the tar stays and is reported with 25169.
- With allow-undo, sources are trashed but the tar is not.
- A plain tar still uses the base read-back.